The two TLS test servers, the streaming one and the scripted one, each carry their own copy of the same OpenSSL setup that loads a certificate and key into a server context. The two copies should become one shared piece, so fixes and changes land once and the servers cannot drift apart.

Today StreamingServer and ScriptedServer each declare a private nested Tls class. The two implementations are nearly line-for-line the same. Each builds an SSL_CTX with TLS_server_method, reads a PEM certificate and key through memory BIOs, installs them, and exposes ok() and newSession(). Both also keep their own OpenSslFree deleter template. The only real difference is the certificate source. StreamingServer calls MakeTestCertificate("127.0.0.1") inside Tls, and ScriptedServer uses LoopbackCertificate(). So the shared class should take the certificate as a constructor argument rather than pick one itself. Each server then passes what it used before, and behaviour stays the same.

I'll put a ServerTls class with the OpenSslFree deleter in a shared header under tests/peers. The streaming server still uses OpenSslFree for its SslPtr alias, so that header has to provide it. Since the class is no longer nested, each server header forward-declares it at namespace scope and holds a unique_ptr<ServerTls>. That leaves each destructor defined in a source file that includes the full type. Nothing about handshake behaviour should change, so the existing TLS tests for both servers should keep passing as the check.